The section name for grid headers, cause texts and the Safe/NotSafe verdicts ("MainForm.Grids") lives in a global string object. Its initialization order relative to globals in other source files is not guaranteed. If grid language texts are filled early, for example from another file's static setup, the lookup can get an empty or unconstructed section and return no text. The section name must be valid whenever it is used.

FillHeaderTexts and FillCauseTexts pass kGridSection to the lookup. FillHeaderTexts does this for each column with a non-empty header key. FillCauseTexts does it for cause codes 1 up to kCauseCount - 1 and for the "gPivotData.Value.Safe" and "gPivotData.Value.NotSafe" keys. kGridSection is an inline const QString built at dynamic-initialization time. If any code runs these fillers, or reads the constant, while another translation unit's statics are still being set up, it can see the string before construction. That is undefined behaviour, and the visible symptom is probably missing translations. A header-level function that builds the QStringLiteral on each call has no initialization-order dependency. The cost is small because QStringLiteral data is static. A function-local static would also work, but it adds a guard for no real gain. I keep the null-lookup guards and Causes[0] clearing exactly as they are.

The shared header has to switch the constant to the function. Every other user of kGridSection in the project also has to move to the call, and that still needs a search. A test should pass a recording lookup to both fillers and assert that every call receives "MainForm.Grids" as the section. It should also check that a null lookup still leaves empty texts.